Several edge inputs are handled poorly. A memory budget like "12x" should be refused with a clear usage error, not taken loosely. When an image sequence is found, neighbouring files that only resemble members (wrong extension, letters or spaces in the number, an absurdly long number) must not join it. And an output folder that cannot be created because part of its path is a plain file should say so plainly, naming the path and the reason.

The case table already refuses an empty --memory-budget with exit code 2 and "--memory-budget needs". But it has no case for a value that is present and not a number. The parser probably reads a leading number and ignores the rest, so "12x" slips through as 12. I want such input refused with the same usage exit code 2 and the message "--memory-budget needs a whole number of MiB". That way a typo cannot quietly set a budget nobody meant. The parsing code needs a check that the whole string is consumed, and it should report through the same path as the empty case.

For sequences, the existing sequence_from_137 case only builds real members 137 to 140. I will keep that case and add decoys in the same folder: img_0001.jpg, img_x001.png, img_    .png, img_ 001.png and a .png with a very long zero-padded number. The matcher probably accepts a prefix plus anything that parses as an integer, so spaces or an overflowing run of digits may count as members, or could even change the detected start number. The expected output of the case stays as it is. It should now pin down that these names are ignored, by the extension check, by requiring only digits and by bounding the digit count.

For destinations, --output-dir plain/sub with "plain" as an ordinary file should fail with exit code 1 before any input is read. The message should be "could not create plain/sub: Not a directory", so the creation code has to pass on the system error text and not a generic "cannot write into" wording.